The favourite files page of the preferences dialog accepts any text in its list without complaint. A mistyped or stale path stays silently useless. The page should name the paths that lead nowhere, right below the list and as the user types, so mistakes show before the dialog closes.

Today FavouriteFilesPanel holds only the multi-line list_ text control and the initial_ text it began with. Nothing reacts to edits beyond edited() comparing against initial_. I want a red wxStaticText under the list, kept in missing_ with a missingPaths() accessor so tests can read it. It is filled by a private flagMissing() that asks missingFavourites() for the unresolved paths of the current text and joins them after the "pref.FavouriteMissing" prefix. When no path is missing the label is empty. flagMissing() runs once in the constructor, because the stored list may already hold dead paths. It runs again on every wxEVT_TEXT, with Skip so other handlers still see the event.

I'm checking on edit rather than only at OK, since the point is to show mistakes as they are typed. To avoid relayout on every keystroke, flagMissing() returns early when the label would not change, and calls Layout() only when the text differs. The header needs a forward declaration of wxStaticText. A test should check that the label is empty for a list of existing paths, names a bad path once one is typed, and clears again when it is removed.